The path search takes about fourteen positional arguments, several of them plain integers that are easy to swap by mistake, and every caller passes the same stage network again for each origin. The call should be shorter, with the stage's network described once, and it should keep producing the same trees and unreached flags.

This helper's search passes a long argument list to DIJKSTRA. It dereferences the member pointers to the node table, LNKVT, LCUT and TREE, and fills in KSW, NNODE, NZ, NCUT, the origin zone, its centroid node from NCENT, a LOG of 0, a KDEBUG of 0, the work storage and the flag. The new signature bundles node table, node count, network table, cuts, cut count, KSW and zone count into one read-only network view. After that it takes the origin zone, origin node, LOG, KDEBUG, TREE, work and the unreached flag, with the out-parameter last.

I build the view inline in each call rather than keeping it as a member. It only holds references and three ints, so it costs nothing, and the member pointers stay free to be repointed. The shared routines header will stop including the search header and only forward-declare the work type. This file holds that work object, so it has to include road/Dijkstra.hpp itself. The flag still starts at 0 and is returned as before (0, 1 for an unreached zone, 9 when work storage runs out), so the existing tests using this helper should pass unchanged.